File names are handled as if the disk stored Latin-1 text. The disk's names and the Latin-1 names used in prompts differ, so a non-ASCII name can come out garbled or refer to the wrong file. Each name should be documented with its encoding, and converted wherever it crosses between the disk and the prompts.

This header declares the stream record and the pathname openers. The comments on `temp_name` and `target_name`, and the one on `stream_open_pathname`, never say which encoding their strings are in. The rest of the library now separates names as they are on disk from the Latin-1 names the prompts show and take. The program name from argv goes through `name_from_disk` before `default_name_set`, and `$GLKCFG` is offered through `name_of_disk_path`. So every place that holds a path must say which kind it holds. I think the temporary and target names of a saved game are already disk names, because they are handed straight to the filesystem. The pathname `stream_open_pathname` receives is the story file's, from the command line, so it is also a disk name.

I am only adding comments. I am not changing signatures or adding a separate type, because the callers already pass the right strings, and a type change would reach every caller for little gain. I still need to check that `open_pathname_if_ready` takes the same kind of name, and that no caller hands these openers a Latin-1 prompt answer without first converting it with something like `disk_path_of`. Tests elsewhere should pin down the conversions. A `$GLKCFG` that Latin-1 cannot write, shown with "?" and taken back as offered, must still mean `$GLKCFG` itself.